The type that describes each demo channel (its id, display name, radio or TV kind, bitrate, port offset and song list) goes by a "spec" name. That reads like a format specification rather than what it is: the arrangement for one channel in the station's lineup. Everything that takes, stores or returns these records should use one clearer name for the type, its variables and the Broadcast accessor. The change is in naming only: channel loading, port assignment, generated media paths, ICY and TS response headers, site rendering and the description printed at startup must all behave exactly as they do now.

Today `Station::LoadChannel` takes a `const ChannelSpec& spec`. It reads either the TS clip or each MP3 song through `MediaMaker::ClipPath`/`SongPath`, builds a `TsProgramme` or `Mp3Programme`, sets `burstSeconds` to 1.0 for TV, and constructs a `Broadcast` from the spec. It then listens on `basePort + spec.portOffset`, or on port 0 when `basePort` is 0. `Start` loops over `DemoChannels()`, and both `Start` (for the `<id>_URL` template values) and `Describe` read the record back through `channel->spec()`. The same type runs through `Broadcast`, where it is stored as `m_spec`, and through `MediaMaker`'s path, argument and `Prepare` signatures, as well as the channel table.

Nothing is broken in behaviour. The trouble is the word. "Spec" suggests a fixed format or protocol description, while the record is really the plan for one channel: which songs it plays, at what bitrate, on which port offset, under what name. I want to rename it to `ChannelPlan` and call the variables and the accessor `plan`, so that every site reads the same way.

I could add an alias so both names work for a while. I would rather not. The type is internal to this program, every user is in the files I am touching, and two names for one thing would undo the point of the rename. A full rename also lets the compiler find every place I miss. The local `spec` variables and parameters, `Broadcast::m_spec` and the `spec()` accessor go along with it. Keeping the old member and accessor names would leave the same mismatch inside `Broadcast`.

The rename has to reach everything at once. That means the struct definition itself, probably in the channel table header, along with `DemoChannels()` and its static list. It also covers the `Broadcast` constructor, member and accessor, plus its uses in `Listen`, `ResponseHead`, `Admit` and `Remove`. `MediaMaker` needs `SongPath`, `ClipPath`, `SongArguments`, `ClipArguments` and `Prepare` in both its header and source. In `Station` it covers the private `LoadChannel` declaration and its body, the loop in `Start`, the `_URL` insertion, and `Describe`. Any tests or other callers that name the old type or call `spec()` need to change too, and I still have to look for those.

I have to be careful not to touch any logic while renaming. The TV check that forces the one-second burst stays. So do the `basePort == 0` guard, the error strings ("is not a usable MPEG-TS clip", "is not usable MP3"), the ICY header fields built from name and bitrate, and the `Describe` line format with "MP3 %1 kbps". The template keys are derived from `id` plus `_URL`, so the rendered site depends only on the field values, not on the type's name. Media file names are built from the id, seconds, bitrate and recipe, so cached files under the old naming stay valid. Field names like `kind`, `songs`, `streamTitle`, `portOffset`, `bitrateKbps` and `name` do not change.

Since nothing in behaviour moves, the main check is that the whole project builds with the old name gone everywhere. Existing tests should pass unchanged after only their type names are updated. They should still pin down the `LoadChannel` error messages for a bad clip or song, the `Describe` output per channel, the `<id>_URL` values handed to `RenderSite`, and the ICY and TS response heads from `Broadcast`. If a test already asserts the `Describe` text or the generated media paths, it is worth keeping exactly as is, to show the rename left the output alone.